Units cut from the carrier end exactly where their last phoneme ends, so a unit ending in a vowel has no vowel left to give. The synthesizer needs a known amount of extra vowel after such a unit (it trims it off unstressed units again), so the cutter should be able to supply that extra vowel on request.

Today cutUnit renders the carrier, finds the unit among espeak's events and cuts from the onset of its first phoneme to the end of its last. When the carrier is not sustained, the end of a final vowel is backed over quiet. When it is sustained, the end stays at the phoneme boundary, even though the carrier keeps voicing that vowel into its repeat. That repeat is the natural source of extra samples. I add an int parameter after wordsPerMinute and, for sustained carriers only, move end forward by that many samples. Rendering the vowel longer through espeak would change its timing, so I take the spare from the repeat instead.

The extension must not run past the repeat. I cap it at the sample of event at + c.count + 1, halved as the other event positions probably are, less 110 so it stops about a period early. I guard that the event exists, and a spare of zero leaves the cut as it is. The later pulse-aligned or zero-crossing edge cut still applies to the new end. The header comment and every caller need the new argument. Tests should check three things: zero spare leaves the output unchanged, a positive spare lengthens a sustained cut by at most that amount and stays within the cap, and non-sustained units are untouched.